The ranking chart's position axis has no control over where its ticks fall. Labels can land on fractional or uneven positions, and the worst-placed line sits right on the bottom edge. The axis should label whole positions at round intervals that scale with the number of positions, and leave a little room below the lowest point.

Right now buildChart starts `worst` at 10 and raises it to the largest position found in `history.lines`. It then sets the reversed y axis range to 1 through ceil(worst) and leaves tick placement to QValueAxis's defaults. With a fixed default tick count over a range starting at 1, the labels can fall between whole positions. The "%d" format then shows misleading integers. The bottom of the range also equals the worst position exactly, so that line is drawn on the axis border.

I plan to switch to dynamic ticks anchored at 0 and pick the interval from the worst position: 1 up to 10, 2 up to 20, 5 up to 50, 10 up to 100, and 50 beyond that. Anchoring at 0 keeps ticks on multiples of the step, not offset from 1. The top of the range becomes worst + 1 rounded up to a multiple of the step, with a floor of 10. Because of that floor, `worst` can now start at 1. An empty history still gives a range of 1 to 10. The step boundaries are inclusive, so a worst of exactly 10 gives step 1 and a max of 11. A test should pin down that case, along with worst 20 → max 22 and worst 100 → max 110.